The spin edit lets text in by some routes that skip the rule its paste key follows. The paste key and the context menu's Paste already go through the typing filter. A drag-and-drop, or text committed by an input method, still lands in the field unchecked and can leave characters a key could never type there. Every route that brings text in other than a typed key should meet the same rule as the paste key, so that the field only ever holds what it accepts.

Today TEsgSpinEdit overrides contextMenuEvent. It builds the standard menu, disables Paste, Cut and Delete when CanChangeByClipboard() is false, and rewires Paste so it runs WMPaste() under RunHandled. The keys reach WMPaste too. Drops and input-method commits go straight to QLineEdit's default handling, so they bypass the filter entirely. TFloatSpinEdit and TIPMaskEdit have the same gap.

I could keep patching each widget's event handlers: add dropEvent and inputMethodEvent overrides next to the menu override in every class. That would copy the same wiring three times and still miss a route the next time Qt adds one. Instead I'll write a shared helper, TEditInsert. It attaches to the line edit and routes every non-typed insertion through three callbacks: a paste-text callback, a can-change predicate, and, for the menu's Paste, an optional action. The spin edit passes PasteText(fromQ(S)), CanChangeByClipboard(), and its existing WMPaste under RunHandled, so menu Paste keeps reading the clipboard the way the key does. An edit built on this one may set up its own paste, which is why the wiring goes in the constructor. With that in place, contextMenuEvent and the QMenu, QContextMenuEvent and <memory> includes can go. TFloatSpinEdit needs a new PasteText that skips control characters and refuses the whole text if any character fails IsValidChar. TIPMaskEdit checks that the text starts with an octet.

A test should bring text into each edit by Ctrl+V, Shift+Insert, the menu's Paste, a drop and an input-method commit. It should check that all five give the same result, both for acceptable text and for rejected text. It should also check that when the field can't change, the menu shows no enabled Paste.